When the new names show the day each file was taken, the serial number keeps counting across the whole list. Users renaming photos from several days want each day's files numbered from the start number again, so every day begins at, say, 001. Today there is also no clear outcome when a file in such a batch has no shooting time. Its name would show a day that means nothing, and the batch should be refused with that file named. The preview should also say when a name shows the file's own time and not a time from the camera.

Right now the plan numbers entry k as the start plus k. It refuses with SerialOverflow when the start or the start plus count minus one is above kMaxSerial, and it takes the serial width from the count. With numbering that restarts each day, the serial no longer follows from the position. I will work out every entry's serial first, from its shooting time through the naming object, and keep the largest. That largest serial then drives both checks: the overflow test compares it with kMaxSerial, and the width comes from the largest minus the start plus one. I keep one width for the whole batch rather than one per day, so names across days stay uniform and the width still follows serialWidth's rules. The request needs a new switch for the restart, beside allowNameOverlaps.

A name cannot show a day the file lacks. So when the names use times, the plan refuses the whole batch if any entry's time is unknown. The refusal carries the first such entry as `at`, like UnfitName does, and a new StopReason covers it. stopNumber must map that reason to an exit value, probably 75 alongside UnfitName. PlanRefusal's comments need to list the new reason and say which reasons set `at`. The command should read the missing times before it builds the plan, so this refusal is a real gap in the data and not a list that has not been read yet. refusedMessage then needs a warning for it that names the entry.

The preview must tell which names show the file-modified time, so RenamePlan has to expose whether it uses times and each entry's ShootingTime with its source. Tests should pin down several things: numbering restarts per day; the width is shared across days; the refusal's `at` is the first untimed entry; overflow is judged on the largest per-day serial and not on the count; and the mark appears only for a FileModified source when times are used.